The game ships only one desktop icon, a 64 × 64 RGBA picture of the saucer in the game's pictures folder. A desktop install needs a full icon theme: a PNG at each standard size (16, 22, 24, 32, 48, 64, 128 and 256 pixels square) and a scalable SVG. Each size should be drawn sharp at its own resolution rather than scaled from another. The saucer should fill the same share of every square and sit on a transparent ground with no box. The asset generator should be able to produce these icons into a folder of the build's choosing, and the asset tests should check them.

Today MakeDesktopIcon takes no arguments. It builds a 64 × 64 picture with alpha and draws a saucer whose shape numbers are fixed in that 64-unit square: a SaucerShape of {2, 24, 60, 26, 17, 8, 30, 30, true} passed to DrawSaucer with 0.2. The generator writes it once, as pictures/zentrix_icon.png. The tests check that file's header: PNG, 64 wide, 64 high, colour type 6. Nothing produces a 16 or a 256 pixel icon or an SVG, so an icon theme install would have to resample the one 64 picture, which blurs at both ends.

I want to keep the saucer laid out in a 64-unit design square, kIconDesignSize. MakeDesktopIcon(int size) will scale the painter from that square to the target size and draw the same paths fresh at each size. I could downscale the 256 PNG, but that is the shrunken-copy result I'm trying to avoid. Cairo renders vector paths sharply at any scale, so redrawing costs nothing. Passing kIconDesignSize keeps pictures/zentrix_icon.png identical at 64. WriteScalableIcon writes the same saucer as an SVG of 64 user units square. That means emitting path and gradient elements from the same geometry so the vector and raster icons match. The new definitions probably belong beside the saucer drawing code rather than where the old function sat.

The generator's argument handling is currently a fixed arity check that accepts either two arguments or four with --contact-sheet. I'll replace it with a loop over option/value pairs starting at argv[2]. It accepts --icons and --contact-sheet in either order. An unknown option, or an option with no value after it, prints the usage line and returns 2. WriteIcons creates the folder, writes <size>x<size>.png for every entry in kIconSizes, then scalable.svg, and reports the first path it cannot write. The build needs to pass --icons with a folder, and the test target needs that folder as ZENTRIX_ICON_DIR, the same way ZENTRIX_GAME_DIR is passed in. The test also now uses libxml2, so it must be linked. Those build changes still need a look.

Small sizes are the risky edge case. At 16 pixels, antialiasing could thin the rim or smear it into the corners. Rounding could also change how much of the square the saucer covers. So the test should not only read headers.

For every size, the test will check:
- IHDR width and height equal the size, bit depth 8 and colour type 6.
- Through cairo, all four corner pixels have zero alpha.
- The share of pixels with alpha over 127 is within 0.08 of the 256 icon's share.

The 256 share itself must lie between 0.25 and 0.75, so an empty or flooded icon can't pass by matching itself. If cairo fails to load a file, the cover comes back zero with no clear corners, and the checks fail loudly.

For the SVG, the test parses it with libxml2 using XML_PARSE_NONET, so it never reaches the network. It checks that the root is svg in the SVG namespace, viewBox is "0 0 64 64", and width and height are "64px". A tree walk then counts at least five path elements and three linear or radial gradients, for the body, its shading and the dome. That is enough to catch a stub SVG without tying the test to exact geometry.